The savings-command test touches Claude Code's .claude.json and the output of `quorlane list --json` through Qt's JSON classes. That takes a lot of code: copying nested objects out, changing them, and writing each level back just to set one project's disabledMcpServers. Every key is also wrapped in QStringLiteral. Other CLI tests now use nlohmann::json, so this one reads differently from its neighbours. The test should edit and check JSON the same way they do, stay short and easy to read, and print the whole `list --json` output when a check fails.

Right now the test builds a QJsonObject root from the moved .claude.json. It pulls out "projects", then the entry for the project path, sets disabledMcpServers to a QJsonArray holding "glob", and assigns each level back up the tree before serialising with QJsonDocument::toJson. Qt's JSON values are copies, so that write-back chain is needed, and it is the noise I want to remove. Later the test parses `list --json` into a QJsonDocument and makes four QCOMPAREs on what it holds, looked up by QStringLiteral keys.

nlohmann::json's operator[] on a non-const object creates missing levels and returns a reference, so the whole edit becomes one assignment: root["projects"][project.toStdString()]["disabledMcpServers"] set to an array holding "glob". The write goes through QByteArray::fromStdString(root.dump(2)). The profile test already builds on nlohmann (json parse, QCOMPARE_JSON), and it and the escape test on home.runQuorlane, so using the same library keeps them alike. I drop the QJsonArray and QJsonObject includes and add nlohmann/json.hpp. QJsonDocument stays included in case anything else in the file still uses it; I need to check that before removing it too. I could add a QCOMPARE_JSON-style macro here, but that would repeat the one in the profile test, and one combined check is enough.

There are edge cases. Project paths are QStrings, so they must be converted with toStdString, which gives UTF-8, and compared the same way. If the project entry is missing, auto-vivification quietly creates it. The Qt code would have done the same, so nothing changes there. On the const `listed`, indexing a missing key is undefined behaviour and not a clean failure. I accept that here because the exit code is checked first, but it is worth knowing.

For the assertions I put the conditions together in one QVERIFY2 with list.out as the message. The conditions are: the first global entry is named "glob", there is exactly one project, its path equals project, and offInClaudeCode equals ["glob"]. A failure then prints the whole JSON and not just one mismatched field. The text-mode check for "\n  off in Claude Code: glob\n" stays as it is.